Clicking Help on a system that has no handler for opening web pages (for example, no xdg-open) does nothing visible. The user should instead get an informational message that names where the help page lives, so they can open it themselves.

Today the help button probably asks QDesktopServices to open the local file framesift_help.html in the program folder and ignores the result. When no handler exists, openUrl fails quietly and the user gets nothing. The fix is to check the return value of that open call. On failure, the code shows an Information message box whose prompt ends with the full path, ProgramFolder() plus "/framesift_help.html". I want the path at the end of the text so the user can copy it. I use the existing message-box route rather than a status line because the test fixture already records boxes, and a box can't be missed.

The test has to force the no-handler case. It unsets the "file" URL handler that the fixture normally points at urls_. It clicks "help" and then restores the handler right away, so later tests are unaffected. The test then checks three things: exactly one box appears, its prompt ends with the expected path, and its icon is MsgIcon::Information.